Today the save chooser refuses only names that would land outside the library: a name containing / or \, or a name that is "." or "..". A name pasted into the field can still carry control characters, such as a NUL, a tab, a line feed, DEL, or a C1 character like U+0085, and those names are accepted and used as file names. Names holding any control character should be refused too, with a message that says why. Ordinary names must keep working, including blanks, dots and accented Latin-1 letters.

The present check, nameOutsideLibrary, returns an optional reason when a name would reach outside the library. Its test expects a reason for slashes, backslashes, "." and "..", and none for plain names, padded names, the empty name or "...". When there is a reason, the test only checks that it contains the name itself. Nothing looks at control characters, so "Lobby" followed by a NUL and "x" passes. Pasting such a name into the chooser could create a file whose name differs from what the user sees, or one that is cut off at the NUL.

I want one function that gives any reason to refuse a name, not a second check beside the first. Two checks would leave callers able to use one and forget the other. The chooser already shows whatever text the function returns, so the function gets a broader name, nameRefusal, which no longer claims to be only about leaving the library. Its callers need renaming too. That includes the chooser test, which compares the box text against nameRefusal and now pastes its names, because control characters cannot be typed.

The edge cases are the control ranges. Below space, a tab and a line feed need explicit rows, and NUL needs one in the middle of the name, so the check does not stop at the first terminator. DEL (0x7f) and the C1 range, with 0x85 as the example, need rows as well. Latin-1 letters such as é and Å lie just above that range and must still be accepted, so a row pins that down. Path rejection should probably keep priority, or at least keep its own wording, and an empty name still yields no reason here, since the chooser handles it elsewhere.

The test now carries the expected fragment of the reason instead of a bool. An empty fragment means the name is accepted. Otherwise the reason must contain "may not contain / or \" for the path cases and "control characters" for the rest. Using QVERIFY2 with the reason as the message makes a mismatch readable. Checking that the name itself appears in the reason is dropped, because echoing a NUL or a line feed back into a message box is not useful.